The font header and its neighbouring sources are formatted by hand and inconsistently. Trailing comments sit at arbitrary, uneven columns, and some declarations run past the line width the rest of the code keeps to. Other files in the project are moving to one mechanical formatting style. This header should match that style so that running the formatter over the tree leaves it untouched, and so that later edits produce clean, review-friendly diffs. Nothing about the font interface or its behaviour should change: same declarations, same comments, same values.

Today the header declares the `FontAlign` enum, the `GLYPH` and `FONT` records, and the build, measure, draw and system-font functions. Their trailing comments are padded by hand. Some have three or more spaces before the `//`, and the columns drift from block to block, so `FONT`'s comments don't line up with `GLYPH`'s. The `fontDrawText` declaration is a single long line. None of this is wrong for the compiler. It is just not what the project's formatter produces. The companion sources are being reformatted in the same pass: one-line function bodies expanded onto separate brace lines, chained ternaries broken one case per line, long initializers split. If this header is left alone, it becomes the one file that the formatter rewrites on every run.

The cause is purely mechanical, so the fix is to apply the formatter's output rather than to re-align by hand. Within each run of consecutive lines that carry comments, the comments align to two spaces past the longest code in that run. That is why the `GLYPH` fields align at one column, the `FONT` fields at another, and `nLastChar` gets its own two-space comment. The `glyphs` array line has no comment, so it breaks the alignment group. The `fontDrawText` parameter list exceeds the column limit, so it wraps after `int align,` with `maxWidth` aligned under the opening parenthesis. I considered keeping the old, wider hand alignment and only wrapping the long line. But then the formatter would still rewrite the file, and the whole point is a tree the formatter considers already clean.

The main thing to be careful about is that only whitespace moves. Every comment's text must stay word-for-word identical. That includes the note that `FONT_ALIGN_LEFT` is any value other than 0, 2 and 3, the remark that `maxWidth <= 0` means the text's own width, and the note on when `fontBuild` returns null. The field order and types of `GLYPH` and `FONT` must not change, since the records' layout matters to every user of `FONT` and possibly to anything that fills it from data. The `fontDrawText` signature keeps the same parameter names and order; it is only split across two lines. `FONT_GLYPHS` stays 256.

Nothing else needs to change in response. The implementation file already gets its own reformatting: `glyphOf`, `cell` and `sysFont` become multi-line, and the `kNames` array wraps. Other headers and sources in the set receive the same treatment. Callers are unaffected because no declaration changes meaning. I should still check whether any other file in the project has hand-aligned comments that the formatter would touch, so that the whole tree converges in one go rather than leaving stragglers.

There is no behaviour to test beyond confirming nothing moved. The project should build with no new warnings, and existing font measuring and drawing results should be identical. The check that actually pins this down is a formatting check: running the formatter over this header, and over the companion files, should produce no further changes. A whitespace-insensitive comparison against the previous text should also show no difference.